The divider line between the search field and the list does not follow the filter panel while it slides open or closed on its spring. It can appear while none of the panel shows, for example right after opening starts at height zero or after closing finishes, or it can be missing while part of the panel is on screen. The divider should be drawn exactly when some of the filter panel is visible, on every animation frame and at rest. The test should verify this frame by frame.

theFilterPanelSlidesOnItsSpring already checks the panel's maximumHeight after the first frame against a reference Spring. stepToRest drives it to rest and measures overshoot, and the test then checks that the panel ends up shown or hidden. Nothing checks the divider. I suspect the sidebar ties the divider to a toggle or to the panel's visibility rather than to its current height. The risk is the frames where the panel is visible but has height 0, which happens at the very start of opening and near the end of closing.

I'll check what actually gets drawn rather than query a widget flag, so the test holds however the divider ends up being built. Before each grab I flush pending LayoutRequest events so the geometry is current. Then I scan the rows from the search field's bottom edge down to the top of the list view. A row counts as the divider if the pixel at x=2 differs from the background sampled at (2,2) and the pixel at width−3 is the same colour. That rules out the panel's own controls, which do not span the whole sidebar. The expected state is panel->isVisible() && panel->height() > 0. I count the wrong frames instead of failing on the first one, so the message reports how many of how many frames were wrong.

I sample once before toggleFilters, once right after it, once on every step inside stepToRest, and once at rest. For that, stepToRest needs an optional per-frame callback, and that helper still needs a look. The sidebar itself probably also has to show or hide the divider based on the panel's current height. I need to check where that height gets applied.